The readings table keeps each column's header and its number of decimals in two long switch statements. The two lists are hard to compare with each other or with the meter's display. The rule that keeps a mean which rounds to nothing from showing as "-0.000" works by scanning the formatted text for digits, which is roundabout. The source also carries includes it no longer uses. I want every column's title and precision in one place that reads like the display. Fahrenheit-style unit switching to fc must still work, and a value that rounds to zero must never print with a minus sign.

Today `ReadingsModel::columnTitle` switches over every column constant and returns a literal. The only live logic is the Ev column, which reads "Ev (fc)" or "Ev (lx)" depending on `m_footCandles`. `decimals` is a second switch. It gives Ev 2 in foot-candles and 1 in lux, 4 to x, y, u', v' and delta-uv, 0 to Tcp, 3 to Pe and Pc, and 1 to everything else through the default. Reading both switches against the meter means hopping between them.

I'll put the titles and decimals in two constant arrays sized by `ReadingColumnCount`, laid out in column order so that column i's title and precision line up. Then the only special case left in either function is Ev in foot-candles. `columnTitle` keeps its guard and returns an empty string for a column outside the range. For `decimals` I'm dropping the fall-through of 1, which changes one thing: Time and Mode now get 0 instead of 1. Those columns probably never go through the numeric formatting path, but I'll check that. Without the default branch, `decimals` now indexes the array directly, so I need to look at its callers to confirm they only ever pass columns in range. I'm deliberately not using a table of structs with per-unit variants, since a single override for Ev is simpler than encoding both units for every column.

`fixedText` currently formats first, then strips a leading minus if no digit from 1 to 9 follows. That needs `<algorithm>` and a lambda over QChars. I'd rather decide numerically before formatting. If `std::abs(value)` is below half a unit in the last shown place, that is 0.5 divided by 10 to the power of `decimals`, the value becomes 0.0 and prints without a sign. This also turns a genuine -0.0 into +0.0. A NaN fails the comparison and is formatted as before. A value sitting exactly on the half-unit boundary is decided by the formatter's own rounding rather than the threshold, so I'll keep that case in mind. The decimal separator replacement afterwards stays as it is. `<cmath>` replaces `<algorithm>`. `<QItemSelectionRange>` appears unused here, and the header's `<QModelIndexList>` probably is too, so both can go once I confirm nothing else relies on them through these files.

The tests deserve the same simplification. The CSV test builds each frame with a long chain of `FrameBuilder` calls, and a small helper that takes the mode, the thirteen raw quantities in wire order and the flags byte makes the fixtures readable. The parameterized suites with their case structs and `PrintTo` can become plain tests that loop over a local table with `SCOPED_TRACE`. The window test's scrolling case can fold its two-branch expectation into comparing "at the maximum" with the expected flag.

The tests must pin down several things. Headers must show both lx and fc. Ev must come out with one decimal in lux and two in foot-candles. The chromaticity columns need four decimals and Tcp none. The CSV must keep its point separator under any locale. A small negative delta-uv or Pc must keep its sign, while anything that rounds to zero must print with no minus. Cells the meter marks invalid must stay empty.